Several test files each write out hand-built DICOM byte streams for hostile inputs. The streams are deeply nested sequences with undefined lengths, in implicit or explicit VR, and Pixel Data headers that declare almost 4 GB. This file does it with its own little-endian put helper, and the others use lambdas, literal byte strings or a local header function. The copies already differ, so a fix or change to one shape does not reach the others. I want every test to get these bytes from one shared place, so that the hostile inputs stay consistent and the tests read more clearly.

In this file a local put helper writes 16-bit words and then a 32-bit length, little endian. nested(levels, explicitVR) uses it to open a sequence on tag (0040,A730) with an "SQ" VR in explicit mode, or without a VR in implicit mode. It then opens an item of undefined length at each level and closes everything at the end with item and sequence delimiters. hostileSeeds uses the same helper to append a Pixel Data header in OW that declares 0xFFFFFFF0 bytes. The other test files each do this their own way. One builds 8-byte records by hand, one uses QByteArray literals, and one has a header/nested pair. Not all of them use the same sequence tag.

I am putting header and nested into a shared support/RawBytes.h under a rawbytes namespace that returns std::string. That is the form the one header-based version already uses, and each caller converts it cheaply. Here nested becomes a thin wrapper that copies the string into a std::vector<std::uint8_t>, which the seeds need, and the huge seed inserts the header's bytes at the end. Keeping the local nested wrapper means the calls to nested do not change. The shared nested probably opens on a different sequence tag than (0040,A730). That is harmless here, because the seeds only need depth and undefined lengths and not any particular attribute, but it is worth checking.

The other files switch over the same way. The dimse reader test calls rawbytes::nested(depth, false). The receiver tests call it with 100000 levels implicit and with explicit levels, and the 4 GB Pixel Data row uses rawbytes::header followed by four trailing bytes. The existing tests should pin down that the results stay the same: the expected depth and size errors such as "nested deeper than 64" and "declares 4294967280 bytes" should still appear.